Timer scheduling modes are set as bare integers like 0, 1 and 2 wherever timers are started. Anyone reading the code has to guess that 2 means "wait after the previous run ends" or that 0 means fixed rate, and only a few call sites have comments. Each call should state its scheduling intent by name.

Each time the device model starts a timer, it sets params.mode to a raw number. The job timer in postJob and the state poll in updatePollingParam use 2, and the position timer in startHtTimer uses 0, with a comment explaining fixed rate. The same pattern shows up in the buffer timer and in HidHwBus, which uses 2 and 1 with Utils::TimersThread. The meaning sits only in the timer implementation and in scattered comments, so a wrong digit compiles silently. I'm replacing the literals with the named modes: FixedRate for 0, AfterRunStart for 1 and AfterRunEnd for 2. I'm using the Mode names on IWorkerTimers and TimersThread rather than local constants in each file, so every caller shares one vocabulary.

The mapping must stay exactly one-to-one, or polling and job pacing change quietly. I still need to check how the Mode enumerators are defined and how StartParams::mode is typed, so the old numbers map to the right values. A test should confirm that each named mode keeps its old behaviour, especially that AfterRunEnd spaces runs from the end of the previous one.